The check for Return or Enter is written out by hand in several forms and dialogs. The message form keeps its own private copy, and dialog frame flags and Enter-to-button helpers are duplicated too. One shared definition is wanted so every window treats the Enter key the same way.

In TMainForm, DateEdit1KeyDown and LabeledEdit2KeyDown each compare the key against Qt::Key_Return and Qt::Key_Enter inline. TFormSUM's handlers and its eventFilter do the same, and TMessageForm has a file-local IsEnterKey in an anonymous namespace that nobody else can reach. The reference dialogs rely on a separate reference/dialog_support.h with EnterClicksButton, while TFormSUM uses a calculator/enter_trap.h. That leaves three places that answer the same question and could drift apart.

I am moving IsEnterKey into a shared widgets header, enter_key.h. The message form then drops its private copy, and the forms that compared the key inline call the shared function, including this main form, which only needs the include and the two calls swapped. Behaviour stays the same because the predicate is identical: focus still moves from DateEdit1 to LabeledEdit2 and then to DateEdit2. A small test should check that IsEnterKey accepts Key_Return and Key_Enter and rejects other keys such as Key_Tab.